Several fuzz harnesses each carry their own copy of the same small helpers: a byte reader over the input, lowercasing, trimming of blanks. The copies have already drifted apart. I want one shared definition of each that every harness uses, so a fix or extension lands everywhere at once.

This harness defines its own Reader in its anonymous namespace. It reads the input front to back: Byte returns a std::uint8_t, or 0 once the data runs out, and Take(n) hands back up to n bytes, clamped to what is left. Other harnesses have near-copies. Theirs return unsigned from Byte, one adds a Pick over a table, and neither has Take. Lower and TrimBlanks are duplicated verbatim too. Shown already comes from the fuzz namespace, so that is where these helpers belong, rather than in a new header or kept local under another name.

The shared Reader has to offer the union of these methods: Byte, Take and Pick. I will settle Byte on one return type. Call sites here that did arithmetic on a std::uint8_t probably still behave the same when given unsigned, but that needs a look. A test should pin down the exhausted-input behaviour: Byte returns 0 and Take returns a short or empty view.